Commands that build big replies, such as the proposals list, have their result turned into a JSON tree and then written out again before it reaches the page or the stdio and HTTP harness. That costs time and memory on long replies. A command should be able to hand over JSON text it has already written and have it sent unchanged. Tests and other readers that look inside replies must still see a parsed tree.

Right now this header offers only write_json, which turns a Json tree into compact text. Every answer goes through it. PageReply::ok builds an envelope object holding the reply and writes it, and run_stdio's emit moves the reply into a line object and writes that. So a reply that a command could write directly as text still has to be built as a tree first. I want a Json value that carries finished text, so that Answer can keep its Result<Json, std::string> type. A binary value with a subtype of its own fits, because parsed JSON never contains binary values and nothing else will be mistaken for it. ready_json makes such a value, is_ready_json detects it, and write_json emits its text as it is.

I'm adding append_json so the callers build their envelopes directly around the reply's text without copying it into a wrapper tree. The stdio emit and PageReply::ok both need rewriting to do this. I also need json_tree, which parses the text back into a tree, so that AppFixture::call still returns trees while call_unparsed keeps the raw form. For tests, the text written for the proposals should equal write_json of their tree, and an HTTP round trip through the harness should return that reply correctly.